When a monitored host has never answered, for example because its name is mistyped or its agent is not installed, the service gives no sign of it. Such a host has no drives that could go offline, so each failed poll passes silently and nobody learns why nothing shows up. I want the first failure of such a host logged once per run, with the reason the download failed. I also want one log line when it finally answers. A host without disks that was online and then stops answering should raise an offline event like any other host.

Today a failed download goes through HandleFailure. It removes the partial target file, calls MarkOffline and emits DisplayChanged. MarkOffline only tracks a host as having gone offline through its drives. In the host loop it sets Online to false on every record under the key but never records which one was online. So a host whose record alone was online, one without disks, flips to offline quietly. A host that never answered is worse off: it has no record and no drives, so nothing changes, and nothing says why. The outcome carries no failure reason either. TDownloadOutcome only has LocalWriteError, which covers the case where the host answered. So I am adding an ErrorText field, filled from the sender's ErrorText only when the download did not succeed.

To tell "never answered" from "answered before and is now down", I could rely on m_lastContactMs. But that only covers this run. A host that answered yesterday and is down at startup would be reported as a mistyped name. The folder is the better signal: a host that ever answered left reports behind. So on the first failure I call GetReportFileNames on the directory of the target file, and an empty newest name means the host never answered. This check touches the disk, so I only do it once per key. m_firstFailureSeen records that the key was looked at, and m_neverAnswered holds the keys that turned out to have no reports. Keys with an entry in m_lastContactMs are skipped as well, because they have answered in this run.

Some requests have to be skipped. Pushed hosts, meaning a negative port or a GUID host key, fail only through the silence check, after they have already pushed once. A request without a target file has no folder to look in. The log line passes the host name and the error text through BlankControlChars. It falls back to "no report" when the error text is empty. Then I call NoteNeverAnswered before MarkOffline, so the reason is logged even though nothing goes offline. On the success path in StoreAndLoad, after updating m_lastContactMs, I remove the key from m_neverAnswered. If it was there, I log that the host answered for the first time, so that line appears exactly once.

For the host without disks, MarkOffline now sets wentOffline to the host record when it was still Online before clearing the flag. It probably then reaches the same event path as a drive going offline, but that path still needs a look. The header needs the new method and the two sets, with a comment on what they mean.

An end-to-end test should pin this down. Start with one agent faulted "down", let the other answer, then take that one down and run several poll cycles. The never-answering port should appear exactly once with the connection-refused text. The port that had answered should never be logged as unanswered. After the faulted agent comes back, two cycles should produce exactly one "answered for the first time" line, and its host should be online.